The test aLostLoginIsSentAgainOnceAsRemembered is timing-dependent. It notes the fake CMS's request log, ends the sessions, and then changes the password, the login form and where the login goes, one step at a time, all while the collection cycle keeps running. A request can slip in between those steps and meet a half-changed CMS, or land on the wrong side of the "before" mark. The test should check the same outcomes reliably, on every run.

Today the test waits for a "POST /collect", takes the log size as `before`, calls `endSessions()`, and only then applies the changes. `changeLoginForm` comes last, after the redirect to `elsewhere`. Nothing stops the running cycle between these calls. A re-login can hit the old password or the old form, and requests sent after the mark but before the sessions end get counted in `after`. The wait is also absolute: at least 4 "打开采集页" in the journal, whatever had already been opened.

I want the server to end sessions at one exact point, with every change already in place. So I set the password, the form, in-place login and the login target first. Then I arm the fake CMS with `endSessionsAfter("POST /collect")`, so it ends every session right after it answers the next collect request and records where that happened. The test waits until `sessionsEndedAt()` is no longer -1. It then counts the "打开采集页" already opened and waits for three more. It slices `log().mid(sessionsEndedAt())`, so `after` holds exactly what came after the sessions ended. Calling `endSessions()` from the test can't give that ordering, because the test thread can't line it up with the server's answers.

The fake CMS needs the members behind this, and its request handler must compare each answered request with the armed one, end the sessions, and store the log count. I'm also dropping the explicit `rig.run.startCycle()`. I still need to check that the cycle is already running at that point, or the wait on `sessionsEndedAt()` will time out. The existing checks stay: the "POST /login" count, nothing sent to `elsewhere`, and whether "POST /collect" follows.